The page arrows in the print preview show the wrong choices. On the first page, "first" and "previous" are enabled even though there is nothing before it. When kept pages are on and the print has ended, "next" stays enabled on the last page. After the user moves with an arrow, the arrows are never updated.

Each arrow should be enabled only when it can actually move from the page on screen, and drawn that way, both while the print runs and after every move.

Right now `aVideo` sets the arrows once per drawn page, using a flat rule. Arrow 3 is on when `!ended || memorizza_` and the other three simply follow `memorizza_`. Then `SistImgFrecce` redraws them. That rule ignores which page is shown and where the range starts. Nothing recomputes the arrows after `imaMuovi_Click` moves among kept pages, so the preview keeps whatever was set when the last page was drawn.

The knowledge needed lives in the engine: the current page, the last page, whether pages are kept, and whether drawing is finished. So I'll give the engine an arrow-enabling method on `PagedPrintEngine` and call it from two places, after each page in `aVideo` and at the end of the preview's click handler. The click handler should call it even after a page that could not be shown, but not after `MemoriaEsaurita`.

For this the engine must remember the first page of the range on screen and whether the last page has been drawn. "Back" then means pages are kept and the current page is after the range start, so a range that does not start at 1 is handled too. "Last" means a kept page exists ahead. "Next" means the same, or the print still has pages to draw.

Since a message box during the step lets other events through, the handler should hold its own `shared_ptr` to the engine for the whole step.

Tests should record, at every wait, which of the four arrows are enabled. They should also check that each arrow's picture matches its enabled state: page 1 only forward, middle pages both ways, and the final page with no way ahead.